Several units carry their own small text helpers. This file has a private blank test that treats a string as blank when it holds only codes 0 to 32. Elsewhere, version numbers are parsed ad hoc, and each unit renders exception messages in its own way. These copies can drift apart, so the same input may be judged differently in different places. Blank checks, whole-number parsing and exception text should each have one shared definition that every unit uses, with today's behaviour kept.

In TDocQueues::ValidateData, the company, branch, reference, timestamp and DTO fields each go through a file-local isBlank in an anonymous namespace. It returns false as soon as it meets a code unit above 32, so a string with only control characters and spaces counts as blank. The same kind of idea shows up in other places in private forms. The main form has an asNumber lambda that wraps sfslv_StrToInt in a try/catch, and the form files call errorText on exceptions. I want one Text unit and one Exception unit so that this logic lives in a single place.

Here, that means including Text.h, dropping the local isBlank, and calling Text::IsBlank for the eight string checks. The zTxnId == 0 check stays as it is. Text::IsBlank has to use exactly the same rule, code units at or below 32 on both ends, and an empty string still counts as blank. If it trimmed with QString::trimmed instead, results would change for non-ASCII whitespace and for control codes that trimmed does not strip. The prefix helper that cuts surrogate pairs stays local, because nothing else needs it yet. In the other units, errorText becomes ExceptionText from Exception.h, and the version check calls Text::DecimalToInt on the version with its dots removed.

A test should show that the shared blank check matches the old one. Empty strings, strings of codes 0 to 32, and strings holding one visible character with padding around it are the key cases. Each failing field should still give its numbered message.